Several import sources, including the reader that picks a file's format and dispatches it, no longer match the project's formatter settings. Some lines run past the column limit and some are hand-wrapped or hand-aligned where the formatter would lay them out differently. Running the formatter over these files therefore yields a large unrelated diff, which makes later reviews noisy. The import sources should be brought into the formatter's layout. Behaviour must not change: the same formats are detected, the same problems are reported, and every user-visible message keeps its exact wording.

In this file, `ReadImportText` has a signature and a format-detection assignment on single lines that overrun the limit. The missing-portfolio problem pushed in both `ReadImportText` and `ReadImportFile` is one long line. In `ReadWholeFile`, the reason passed to `FileError::WithReason` is wrapped with a hand-aligned ternary. The `DecodeText` call for Vellumar CSV is broken at a point the formatter would not choose. None of this is wrong at run time, but it drifts from what the formatter produces, so any later edit here picks up unrelated layout churn.

The simplest course is to let the formatter decide every layout rather than hand-tweak lines. A hand fix would probably drift again and would not match the tool. I run the formatter across the import sources together. The header that declares `ReadImportText` also needs re-wrapping so the declaration and definition agree. Its trailing comments on `ImportOptions::mapping` and on the `rows`, `leftOut` and `ignored` counters get re-aligned too. The Vellumar CSV reader gets its header list laid out one name per line, and its `RowSink` construction and column-count message are re-wrapped. The mapped-CSV reader's `ParseMappingText` and `ResolveColumns` are re-wrapped as well.

The edge case to watch is string literals. The formatter only moves whole tokens, so texts such as "no portfolio was named for the positions of this file", "the file is too large to import" and "it is not a file" stay intact. The long field-list message in `ParseMappingText` keeps its existing literal split and just moves to new lines. The ternaries keep the same conditions and branches: `ExchangeFormat::Detect` still triggers `DetectExchangeFormat`, and Latin-1 is still honoured only when asked for, with UTF-8 otherwise.

Since the semantics do not change, no new test is warranted. The existing import tests should pass untouched, and problem texts should compare byte-for-byte equal. A check that the formatter leaves these files unchanged afterwards would pin the result down.